The WebSocket client accepts a server's handshake answer even when it names a subprotocol that the client never offered. This breaks the handshake rules. The client should reject such a response as a protocol error, as it already does for unrequested extensions, so it never speaks a framing it did not agree to.

Inside `WebSocketTransport::handshake`, the response headers are read one by one. Each lowercased name sets a flag. `upgrade` needs the value "websocket". `connection` needs a value that contains "upgrade". `accepted` needs the value to equal the expected key. Any `sec-websocket-extensions` header sets `extensions`, and that makes the handshake fail with EPROTO and the "upgrade answer is not valid" message. Our request offers neither extensions nor a subprotocol. So a `sec-websocket-protocol` header in the reply is just as unsolicited, yet today nothing looks at it.

The smallest fix is to let that header set the same `extensions` flag. It then fails through the existing path with the same message. I could add a separate flag, but the result and the error text would be identical. I'll add a comment explaining why both headers count. If we ever start offering a subprotocol, this check has to change. A test should send a handshake reply that carries `Sec-WebSocket-Protocol` and expect EPROTO. It should also keep a clean reply without the header passing.